Several demo parts each carry their own private helpers: one reads the refresh counter as a time value, and one casts an asset slot to a picture. The swarm parts also duplicate the same bob drawing loop. The copies have drifted apart in name and style. Move these into one shared place so every part reads time and pictures the same way and a fix lands once.

This part keeps an anonymous-namespace `now()` that casts `refreshCount.load()` to `uint32_t`. It reaches its textures by doing `static_cast<const Image*>(assets[n])` directly, for slots 12, 20 and 22, and casts the font at slot 56 to `const Glyph*`. Other parts copy the same ideas under other names. The swarm parts call their time reader `refreshes()` and have a local `picture(slot)`, and part three has its own `now()`. Since the shared header will provide `now()` and `picture()`, I drop the local `now()` here. If I left it, the unqualified calls would probably become ambiguous.

The Image pointers become `&picture(n)`, which keeps the pointer types the rest of `runPartFive` already uses. The font slot is a Glyph table and not an Image, so it keeps the `assets[]` cast. I give slot 56 a shared named constant, `fontGlyphSlot`, which I still need to add to the shared header. Behaviour should not change. A run of this part should produce the same frames and timing as it does today.